The Jet test helpers are awkward to use. Checking that no test writes to the shipped sample databases means checksumming files one at a time. The recipe file name is declared separately in each test file that needs it. Damaging a copy is split over two helpers: one changes single bytes at given offsets, the other fills a whole page and assumes its size. I want one shared place for the recipe file name, one way to check every sample .mdb at once, and one simple way to overwrite a run of bytes in a copy.

Today the helper header offers `checksum(path)`, a SHA-256 hex of one file's bytes. A test that wants to prove the sample databases stay untouched has to pick which files to hash and hash each one. The test file next to this header also defines its own `Recipes` constant. There are two ways to make a damaged copy. `patched` takes a list of (offset, char) pairs. `withPageFilled` overwrites a whole page with one byte value and defaults the page size to 4096. `fakeAccdb` builds its bytes by hand with `replace(4, 15, ...)` rather than through either of them.

I will replace the single-file checksum with `checksums()`. It lists every `*.mdb` in the test-data folder, found through `jetFile(QString())`, and maps each name to its raw SHA-256. A test can take that map once at the start and compare it again at the end, so new sample files are covered without anyone editing a list. Hex encoding is no longer needed, because the values are only compared to each other. `Recipes` moves into the header as an inline constant, so the test files share one name. I will fold both damage helpers into a single `patched(name, offset, bytes)` that writes a byte array over the copy at an offset. A filled page then becomes `patched(name, page * size, QByteArray(size, value))`, and a one-byte change is a one-byte array. The comment notes the page sizes (4 KiB in Jet 4, 2 KiB in Jet 3), so callers compute the offset themselves instead of relying on a hidden default. `fakeAccdb` becomes a call to `patched(Recipes, 4, "Standard ACE DB")`.

While I am here I will tighten `readAll` into one expression. I will also drop the explicit `Truncate` from `writeAll`, since a plain `WriteOnly` open should already truncate in Qt; that is worth a quick check. The `QByteArray`, `QString` and `QTest` includes can probably go because `TestSupport.h` brings them in, but I need to confirm that before removing them. `QMap` has to be added.

Callers must move over. The migration test drops its local `Recipes`, its `using jettest::checksum` and its own helpers. It should record `checksums()` in `initTestCase` and assert the expected count of sample files, so that a missing or misplaced folder fails loudly instead of comparing two empty maps. Then each test, probably in `cleanup`, compares the current map against the recorded one. Every use of `withPageFilled` and of the old pair-list `patched` has to be rewritten with explicit offsets.